Creating a web viewer currently starts the embedded browser engine and its helper processes right away, even if the viewer never shows an HTML document. A console makes its viewers at startup, and most of them never display HTML. So every console pays for the engine's processes and memory for nothing. The engine should start only when the first document is actually shown. Everything else about the viewer should behave as it does now, including asking for the refused requests before anything has loaded.

Right now the TWebViewer constructor builds the off-the-record QWebEngineProfile, attaches the request filter to it and sets the page attributes, all before any content exists. Making that first profile is what starts the engine and its helper processes, so merely constructing a viewer spawns them. I'll move the profile setup into a private accessor, Profile(), that builds the profile, filter and settings the first time it is called and returns the cached profile after that. CreateBrowser is where the page is built, so it calls Profile() there. Then a viewer that never reaches CreateBrowser never starts the engine. I'm not adding a separate startup flag or a deferred init step, because lazy creation at the single point of use keeps one code path. FProfile and FFilter need nullptr initializers in the header so the check works.

Code that assumed the filter exists has to handle its absence. RefusedRequests dereferences FFilter, so it should return an empty list while no profile exists. The destructor and Done probably still need a look for the same assumption. For tests I'll expose ProfileIfMade(). The test should pin down six things. After Init, show and an empty entry, the profile is still null, the child process count is unchanged and the refused list is empty. After a real HTML entry, the profile exists and the page renders. When the engine wasn't already running in the process, helper children appear.